TrefferTitel has no defined title for a filter value outside the known range, such as a negative one. Such filters should get the generic "Reihen mit Treffer" heading, like the any-hit filter, so reports never print a garbage or missing heading.

The TitelUndFilter test today checks a table of known filters and their titles. It maps 0, 3 and 6 to "Reihen mit N Treffer", 7 and 9 to the Zusatzzahl variants, and 10, 11 and 12 to the aggregate headings. Nothing covers a value outside that set. How TrefferTitel handles one, for example whether it indexes a table directly, still needs a look in the implementation. Probably it has no guard. I want any out-of-range filter to fall back to "Reihen mit Treffer", the same wording filter 10 gets.

I handle the fallback inside TrefferTitel. Making every caller validate the filter first would be more work and easier to get wrong. The test pins three things. A bonus class still names the plain hit count, with 7 giving "Reihen mit 3 und Zusatzzahl". The lower bound 0 is still a real class, "Reihen mit 0 Treffer". A negative filter, -1, yields "Reihen mit Treffer". The PasstZumFilter assertions stay as they are.